The answer page built from an enquiry leaves out the split-ticket finding. When splitting the journey into separate tickets is cheaper, the result screen's details describe it, but the answer page does not. The page should say that the split is cheaper, how it compares with the through fare, list each ticket with its amount and validity, and say what is given up.

Separately, the English title reads "Result Local train", which is awkward. In English it should put the kind first, as a heading, like "Local train — Result", with the first letter capitalised. The Japanese title stays as it is.

Right now answerPage builds its title by joining text(Msg::Result, lang), a space and kindName(...), the same way for every language. That ordering suits Japanese ("検索結果 普通列車") but not English. The notes then cover routing, date and season, the short tables, and the answer-tables folder. Nothing looks at enquiry.split, so a cheaper split shown elsewhere never reaches this page.

For the title, I keep the existing join as the default and only rebuild it when lang is English and the kind name is not empty. Without that check, an empty kind would give a title that starts with " — ". Kind names are probably lower case in English, so I uppercase the first byte, but only if it is ASCII 'a' to 'z'. I avoid locale-aware casing on a UTF-8 string here, because the ASCII check on the first byte is enough and leaves anything else alone.

For the split, I want the same words the result screen uses rather than new phrasing. So I include explain/split_words.hpp and use its four helpers in order: splitCheaperText, splitThroughText, then each line from splitTicketLines and splitGivesUpLines, moved into page.notes. I do this only when enquiry.split is set and cheaper() is true, because a split that costs more is not part of the answer. The block goes after the short-table notes and before the answer-tables note, so the pointer to the table folder stays last.

Tests should check three things. First, the English title is "Local train — Result" and the Japanese title is unchanged. Second, with a cheaper split, the notes contain the cheaper and through texts followed by the ticket and gives-up lines, with the AnswerTables note still last. Third, with no split, or a split that is not cheaper, the notes are the same as before.